The clock's window position is saved only at a clean shutdown. If the program dies without one, for example its X server goes away or it is killed, a drag the user just made is lost. The place should be stored as soon as a drag of the window ends.

Today ClockApp writes Position/X and Position/Y only inside shutdown(), from window_.placeToStore(). ClockWindow moves itself in dragHandleMoved while the window manager carries out its own moves. Nothing tells the app when such a drag is over, so a killed process keeps the old place. I want ClockWindow to report the end of its own drag once the left button comes up. That means a flag that is cleared on the left press and set after each move(), and a check on release. The check goes in both dragHandleReleased and mouseReleaseEvent, and it reports only when the button is left and the window really moved. ClockApp connects that report to the same store code that shutdown uses, which I pull out into a storePlace() helper.

Storing on every move would write settings mid-drag, so I report only at the end. A plain click must not count as a drag. A right-button release must not either, because the window may still open the menu on it. When the drag is handed to the window manager, probably no move of our own happens, so nothing is reported. The window test should pin down three things: no report before release, exactly one report at release, and none for a later press and release without a move. The app test should check that nothing is stored mid-drag and that the place is stored once the button is up.